TJPEGImage::Decode has grown into one long function. It reads the header, picks the decoding settings, applies a held palette, makes the target bitmap, and runs the row loop, the scan-by-scan display and the final pass. All of this sits in one body, joined by many locals and nested lambdas. It is hard to read, hard to review, and risky to touch. I want Decode broken into clear, named steps that each do one job. Behaviour must stay exactly the same: the same settings, palette handling, progress reporting, CMYK conversion, buffered display and failure fill.

Today Decode does everything inline after jpeg_read_header. It works out whether the file is CMYK, sets the scale, smoothing, grey-only and quantisation options, and applies the fast-speed settings. It saves the DCT method, two-pass flag and dither mode, then switches to buffered mode when FProgressiveShow meets a multi-scan file, and chooses the pixel layout and output colour space. After that, still inside the try, it builds the header and colour table, makes the bitmap, finds the row pointers with a findRows lambda, and reads rows with a readAllRows lambda that captures almost every local. For buffered files it also loops over the scans and restarts the final pass, sometimes with a new store. Nothing is wrong with the results. The cost is that every piece reaches every other piece through captures, so the real dependencies are hidden.

The function falls naturally into steps, and I will make each one a member or a free function. PlanDecoding sets up the library after the header and returns a plan struct. The plan holds the CMYK flag, the buffered flag, the layout and the three saved settings that the final pass returns to. UseHeldPalette holds the palette branch and returns whether the held palette became the colour map, and Decode stores that in the plan. MakeDecodeTarget builds the header and table and calls NewImage. ShowScans runs the buffered passes and starts the final one. DecodeRows calculates the output size, checks the size limit, starts decompression, builds the target and reads the rows. The try/catch and endProgress stay in Decode, so EAbort and the failure handling still see rowsDone. I pass rowsDone by reference for that reason.

The two lambdas that carried the most shared state become a small TJPEGRowTarget struct. It holds the first row address, the step, width, batch size and the CMYK conversion flags, and FindRows recomputes the first row and step from a bitmap. ReadAllRows becomes a free function in an anonymous namespace that takes the decompressor, the target, the bitmap and rowsDone. It takes the target by const reference while ShowScans takes it by non-const reference. The reason is the two-pass quantised case: the final pass makes a new store with a new table and must re-find the row pointers before the last read, so ShowScans updates the target. I considered keeping the lambdas and only moving blocks around. I rejected that because the captures would stay hidden, and the helpers would still need all the same locals.

The header has to forward-declare TJPEGDecompressor and TJPEGRowTarget and declare the private plan struct and the new members. That way the implementation types stay in the source file.

Several edge cases must not drift. The order of the colour-space choice must stay the same: grey-only sets grayscale first, and indexed output then forces RGB only when the output is not grayscale and the file is not CMYK. UseHeldPalette must run after the plan, because it checks out_color_space == JCS_RGB. The true-colour reset of FTempPalette must happen only when the palette was not used. The store is still zeroed only when OnProgress is set. The size check still throws JERR_IMAGE_TOO_BIG before jpeg_start_decompress. ShowScans must still clear the colormap before restarting when two-pass quantisation was saved, and make a new store only for 8-bit output when the held palette was not used. jpeg_finish_output must still be called before jpeg_finish_decompress in buffered mode.

Tests should pin down the results for baseline and progressive files with progressive show on and off, in indexed and true colour, and in fast and normal speed. They should also cover a CMYK file with conversion on and off, and indexed decoding with a held palette, checking that the table is the palette cut to 256 entries. Finally, a progress handler that aborts partway should leave the decoded rows in place and the rest white.